Drawing horizontal and vertical lines on a surface is slower than it needs to be: every pixel of the line's rectangle goes through the general per-pixel plotting path, even in drawing modes where the result does not depend on what is underneath. Long axis-aligned lines and thick pens make this cost show. I want these lines drawn faster in the modes that simply set pixels, with output that stays pixel-for-pixel identical to drawing the same line as dots at each step. This must hold at every pen width, at device scales 1 and 2, over any background, and when a line is clipped at the raster edges.

Today `Surface::segment` handles an axis-aligned line by clipping its rectangle to `xa..xb` and `ya..yb` and then calling `plot(x, y, pen)` for every pixel inside, whatever `DrawMode` is. That per-pixel call is the whole cost. For copy-pen, blackness and whiteness, though, every pixel of the rectangle ends up holding one value that ignores its old contents: the pen colour, `0xFF000000` or `0xFFFFFFFF`. So each clipped row can be filled in one pass straight into `pixels_`.

I could make `plot` itself faster, but the XOR-style mode (`kDrawNotXorPen`) really does depend on the existing pixel. Keeping its nested `plot` loop unchanged is simpler and leaves no doubt about how it behaves. I branch on that mode and fill rows for the rest. One edge case needs care: when the line is clipped entirely off one side, `xa` can exceed `xb`, and `std::fill` must not see a reversed range. So the fill path is guarded by `xa <= xb`. A reversed `ya..yb` just leaves the row loop empty. `++serial_` must still run on both paths.

`PSet` is the other hot per-pixel entry. At `k_ == 1.0` with `DrawWidth <= 1`, the dot it draws is a single pixel, so it can call `plot` directly and skip `dot`. This has to give exactly what `dot` gives at that size. I should check that `dot` has no side effects on the stamp buffer that matter there; probably it does not for a one-pixel point.

The test should pin the equivalence rather than a particular pixel pattern. I draw a surface with random coloured dots as the background, copy it, and then draw about thirty random horizontal and vertical lines on one copy. On the other copy I `PSet` a dot at every raster step from the lower to the higher end, converting the unit coordinate by the device scale. The endpoints run from -40 to 140 units, so many lines reach or cross the 100-unit area and exercise the clipping. I loop over scales 1 and 2, the three setting modes, and widths 1 through 4, and compare the snapshots. The failure message should name the scale, mode and width. XOR mode stays out of this test because it keeps its pixel-by-pixel walk.